The fake host used in tests records every individual pixel set into a map keyed by coordinates, but no test reads it. It is dead bookkeeping that adds cost per pixel and clutter to the fake. The fake should keep only the state tests actually inspect.

Right now FakeHost::setPixel writes each call into pixelsSet, a map from an (x, y) pair to a Colour. If a test draws a full picture that way, the map grows to one entry per pixel. I'm fairly sure nothing asserts on it, since the tests check the picture through surface, which setBitmapBits fills, and through the repaints counter. I should grep the test sources for pixelsSet before deleting it, so I don't break a build.

The simplest fix is to drop the member and make setPixel an empty override with unnamed parameters, which keeps the Host interface satisfied without unused-parameter warnings. I could keep a call counter instead, but nothing needs one yet. After this, setPixel leaves no trace, so any future test that cares about per-pixel drawing would have to add recording back. If the map was the file's only user of std::map, the include may be removable too. No new test is needed. The existing suite still passing is the check.